Writing a self-extracting setup to floppies (setup.exe *TODISK) can wipe files that do not belong to the transfer. When a transfer fails or is cancelled, the cleanup deletes files.N by guessing the disk number, so a disk from another set that happens to be in the drive loses its archive. Also, when a file on the floppy cannot be replaced because it is read-only or in use, the user is told the disk lacks room, and that file is deleted. The cleanup should remove only this transfer's unfinished volume, and errors should name their real cause.

Right now `TransferToFloppies` keeps a `disk` counter that the disk-change callback sets to `DiskNumber`. When anything throws, it deletes `files.<disk>` and `files.<disk-1>` under the drive root, each kept within 1..`kMaxVolumeNumber`. This only guesses which volume is on the inserted disk, and it never checks that the disk belongs to this set. If the user refuses the next disk, or puts in a disk from another set, we delete an archive we did not write. `copyToFloppy` has the same flaw in a smaller form. A failed seek, a failed `open` of the target, and a short copy all go through one path that closes the target, deletes it, and throws the caller's `Failure` message. So a read-only or locked `files.N` is reported as lack of room, and we then try to delete someone else's file.

The splitter now writes an identity file (`TQrleCompress::VolumeSetFile`) on each disk. It holds a random set id and the disk number, and `VolumeOnDisk(dir)` returns that number only when the set id matches the current set. I will use that in place of the counter. In the catch, I ask the splitter which volume of this set is in the drive. If the answer is positive, I delete that `files.<n>` and the identity file. Otherwise the disk keeps its files. With that, `disk` and `kMaxVolumeNumber` are no longer needed. I also upper-case the drive letter of `root`. That is probably so the paths passed to the splitter and used for the identity file look the same no matter how the user typed the drive. I still need to check how the splitter builds and compares its paths.

In `copyToFloppy` I split the three failures. A failed seek throws `Failure` and deletes nothing, because no target was opened. A failed `open` throws "Cannot create %s: %s" with the system error text and leaves the existing file alone. Only a short copy, where we created and partly wrote the file, closes it, deletes it and throws `Failure`. I could instead check attributes before opening, but the open error already covers read-only, in-use and permission cases in one place.

Edge cases:
- A failure before the splitter has a set id. `VolumeOnDisk` returns 0 when `VolumeSet` is empty, so nothing is deleted.
- An identity file that cannot be read or has a malformed number. This is also treated as not ours.

Tests should pin down the following:
- A cancel while a disk from another set is in the drive leaves its `files.N` and identity file untouched.
- A failure partway through our own disk removes both the volume and the identity file.
- A read-only `files.N` on the target yields the "Cannot create" message, and the file survives.
- A short write still deletes the partial target and raises the caller's failure message.